Enlarging a picture today always doubles it, and the written resolution is simply twice the source's. Users want other sizes: a larger factor (--scale 2, 4 or 8) or an exact --width/--height. The output should hit that size exactly and keep the original's printed size.

Right now PictureWriteSettings carries the metadata with only the comment "resolution doubled", and the encoder hardcodes Xres and Yres as 2 times the metadata's values. The writer is always built at twice the reader's size. To support repeated doubling followed by a reduction to an exact target, the writer has to know two things: the real scale per axis, so the resolution matches the final pixels, and an optional target size to reduce to.

I'll add xScale and yScale, both defaulting to 2 so existing callers keep today's behaviour, plus an optional FrameSize target. The reduction uses vips_resize with Lanczos-3, behind vips_sequential so the row store is still read in order. PNG's own striped writer bypasses libvips, so when there is a target a PNG goes through the library encoder instead. Because libvips may round, I'll check that the result is exactly the target and throw if it isn't. Raw output doesn't go through this writer, so a target there is probably best rejected as a usage error. Tests should cover an exact-size reduction with non-integer ratios, PNG with a target, and the resolution values for 4x and for reduced outputs.